The DBC reader rejects a whole database over one bad statement. A signal longer than 64 bits, a duplicate identifier, a signal multiplexed with no multiplexor, or a stray syntax error makes the load fail, although the tools that wrote the file read it fine. Large vendor files often carry a few such flaws. CAN FD frames are also not decoded past byte 8, long names are ignored, and UTF-16 files are not read at all. The reader should load what it can, report each skipped or repaired part with its line, column and reason, and refuse a file only when nothing usable is left.

Today the header promises that a malformed file gives an error with its line, column and what was expected, and the reader stops there. dbc_parse returns -1 with the first failure. The only tolerance is a warnings count and a first_warning string for references to messages, signals or nodes that the file does not define. The model side works the same way. tie_multiplexors fails the whole parse when a multiplexed signal has no multiplexor or more than one, and it also fails on a multiplexor loop. This does not fit real files, where one bad signal among thousands should cost that signal only.

I replace the counter with a list of problems in file order, each with a line, a column, a kind and a text. There are four kinds. Skipped means a statement was not loaded. Repaired means it was loaded as the writer meant it, for example with a missing ';' or an identifier above 0x7FF that lacks the extended flag. Undefined means a dangling reference. Doubtful means something was loaded as written even though it cannot be right, such as a signal that reaches past its message's length. That signal is decoded only from frames long enough to hold it. The list is capped at DBC_MAX_PROBLEMS, and anything beyond the cap is counted in problems_dropped, so a garbage file cannot grow it without limit. dbc_parse still returns -1, with the first problem as the error, when no message could be read or the input holds no DBC statement at all.

The alternative would be a strict/lenient flag that keeps the fail-fast path. I don't want two code paths through the reader. A single tolerant path with a full report gives the caller the same information and still lets it decide what to do. Recovery happens at the next line that starts with a keyword. A broken BO_ drops its signals with it, while a broken SG_ drops only itself. tie_multiplexors now marks signals in a drop array instead of returning an error, and it has to spread the drop until nothing changes: a signal whose multiplexor was dropped, or which sits in a loop, goes too.

Decoding has to reach 64 bytes. The current dbc_step reads one 64-bit word at byte 0 and never decodes a signal that needs more than 8 bytes. Each step now carries a byte offset for its word, and a wide flag for a signal that spans nine bytes, which needs two words. The need field becomes 1..64. The edge cases I must get right are a Motorola 64-bit signal that starts mid-byte and an Intel signal that straddles a word, both with sign extension. The decodable field changes meaning: it now marks only the VECTOR__INDEPENDENT_SIG_MSG holder. I also add fd and brs flags from VFrameFormat, and take the long name where SystemSignalLongSymbol gives one.

Big files can take a while, so dbc_parse takes an optional cancel pointer that another thread may set. The text layer gains dbc_text_decode, which handles UTF-16 by byte-order mark or by its zero bytes and refuses other bytes containing zeros. It also gains dbc_load_bytes, so a caller holding bytes in memory does not need a file. Callers that read warnings or first_warning still need a look, because those fields go away.

Tests should pin down several things. A file with one over-long signal loads its other signals and lists one skipped problem at the right line and column. A file with no readable message fails. A 29-bit identifier without the flag is repaired. Multiplexor loops drop exactly the looping signals. A signal past byte 8, and a 9-byte-spanning one in both byte orders, decodes to the right value. The problem cap holds. UTF-16 with and without a byte-order mark reads correctly.